The same helper, which formats an errno failure together with the path it hit as "“path”：sentence", is copied into two transfer-side files. The copies could drift apart, giving users different messages for the same kind of failure. The message should come from one shared place.

Today this file has a private systemError(path) in its anonymous namespace. It captures errno first, then decodes the path bytes with QFile::decodeName and joins them with SystemErrorText::describe as "“%1”：%2". readWhole calls it when open fails and again when fstat or a read fails. The folder walker in another file has a word-for-word copy. SystemErrorText already owns how errno becomes a sentence, through ofErrno, so the path-prefixed form belongs there too, as a sibling that also reads errno before anything else can touch it.

In this file I delete the local helper and have both failure branches call the shared ofErrnoAt(path). The order of calls stays the same. In readWhole the error is formatted before ::close, so close cannot change errno before it is read. The walker gets the same treatment. SystemErrorText needs to include QFile for decodeName. A test should check that ofErrnoAt turns a set errno and a path that is not UTF-8 into the exact quoted form, with the describe text after the colon.